When I run the command-line tool with --csv and the sample command, the output is not in the same CSV layout that the trend window writes for its run files. The result cannot be opened or merged with the trend window's recordings. A sampling run with --csv should write a trend-window run file instead: the commented header lines describing the run, then one row per sample.

Right now, whether --csv is given or not, Runner::SampleTaken builds its own record and writes it through format_->Sample(r). SampleStarted only clears the traffic tap. So a --csv sampling run gets whatever the CSV formatter makes of a generic sample, not the trend module's run file. I want the trend module's own writers to produce the output, so the two stay in step. When the first sample starts (counter 0) and o_.csv is set, I emit trend::CsvHeader with a run header. The header holds the port, the line settings from session::LineText, the id, the protocol name (MODBUS RTU or seven-byte) and the wall-clock start. I also record the tick at which the run starts. Each sample then becomes a trend::Sample whose elapsed seconds are measured from that start tick, written with trend::CsvRow. I pass sampleSeenGood_ to CsvRow, probably so it can tell a failed sample from one that was never good. The problem line and the worst-outcome tracking stay unchanged. Runner needs two new members: the run counter and the start tick.

The test should drive three samples, with registers 156=25 and 155=0x4000, and silence the device partway through. It should then check that the non-comment lines are exactly the column header plus three rows. Row 0 reads 25, 16384, 25.25 with outcome ok. The last row is failed, with empty reading fields but the highest and lowest values still carried. A "# port,ttyX" comment line must also be present.